In the marks correction window, every cell I finish editing in the grid goes straight to the database. Cancel therefore cannot undo a change to a row. If I change a student number and then the mark, the first change is already stored before I am done. Changes to a row should be held until I leave that row, or until I press Save Changes, and Cancel should throw them away. Picking a row by its number in the header should count as moving to that row. Delete Row should ask first and name the student and paper.

Today the window puts a CorrectionDelegate on the grid and hands it m_discarding and a callback that shows a refusal after the editor has gone. The model's setData writes each accepted value to `marks` at once. SaveChanges only clears the current index so the open editor commits. CancelChanges sets m_discarding so detaching the grid does not commit the typed value, but any cell already finished has been written by then. DeleteRow deletes the current row straight away, with no question asked. The cause is that the model has no notion of a row being edited.

The model side is changing to hold one row's changes. It gains writePending, dropPending, hasPending and deleteQuestion, and setData stops writing directly. Writing a different row first writes the held one. The window has to decide when a row is left. I could have the delegate write on every commit, but that is exactly what the user is complaining about. Instead I connect the selection model's currentRowChanged to a new leaveRow slot. It calls writePending unless m_discarding is set, and reports lastError through the same deferred-message path the delegate uses. I move that QTimer::singleShot lambda into reportRefusal so both callers share it, since the message box must not close the editor. The selection model only exists once setModel is called, so I connect in ShowResult. endEditing disconnects before the model is detached, so no stale connection fires and no write happens during teardown.

Clicking a vertical header section should also leave the row. SingleSelection with SelectItems does not reliably move the current index from the header, so I connect sectionPressed to selectRow. selectRow keeps the current column, clamped to 0 with std::max, and calls setCurrentIndex with ClearAndSelect | Rows. It guards against a null model, a different model and an out-of-range row.

SaveChanges still clears the current index first so the editor commits. That may already flush the row through leaveRow, but I still call writePending explicitly because the current row may not have changed. On failure I show lastError and stay in editing mode. CancelChanges sets m_discarding before clearing the index so leaveRow skips the write. It then calls dropPending and ends editing. For DeleteRow I capture the row, ask with deleteQuestion using a Yes/No question box, and return on anything but Yes. Then I drop the pending changes and clear the current index under m_discarding, so leaving the row does not write what is about to be deleted. After that I delete. The header comment says deleteRow already covers any held change, but dropping first keeps the order clear.

Edge cases. A refused write on leaving drops the changes, per the model's contract, and the message arrives after the editor closes. An empty grid has no valid current cell, so DeleteRow still returns early. If leaveRow fires while m_rows is stale, the null check covers it.

The tests should check several cases. Typing and cancelling leaves the stored value. Typing, pressing Return and cancelling also leaves it, while the grid shows the typed value until then. Moving to another row after Return writes the value, and so does Save with the editor still open. The other student's row must stay untouched, and no message should appear. Another test should check that Delete Row asks and then removes the current cell's row.